When the mouse is found but cannot be opened, the window says "No Device Found!" in the user's language, but the explanation under it is always English. That explanation names the mouse and its USB id, gives the system's reason, and tells how to grant access or try again. Users of the translated interfaces get a half-translated dialog at the moment they most need to understand what went wrong. The details should follow the chosen language sentence by sentence. Names, ids, the system's reason and the shell commands should stay as they are. English should still read exactly as the command-line tool prints it.

Today the discovery code builds the explanation as one English string in zep_describe_discovery_failure. It concatenates "Found the", the model name, "through its receiver" or "on its cable", the USB id and the reason, adds a period if one is missing, and then appends the permission remedy or a retry hint. The window's say_no_device prints that string to stderr and passes it straight into the details of the message box. A string built by concatenation cannot be looked up in a catalogue, so translators never see these sentences.

The fix splits the explanation into whole-sentence patterns with %1, %2, %3 placeholders, each marked translatable under the "MouseNotOpened" context, plus a list of arguments. The window translates each pattern, fills it and joins the sentences. I keep the English one-liner for stderr and torvalectl, built from the same patterns, so the two cannot drift apart. I don't translate the fragments inside the old concatenation, because word order differs between languages. That is why receiver and cable become two full sentences instead of one with a swapped phrase. The two fixed reasons, the unknown-reason text and the unlisted-interface text, also become translatable, and the window probably passes the arguments through the catalogue too so those two get translated. A free-form reason from hid_error simply won't be found in the catalogue and stays as is. The old code added a trailing period when the line didn't end in one. Now the pattern supplies the period, so a reason ending in '.' loses its own to avoid a doubled stop.

The window side needs a helper that translates a message list; the catalogues need the new strings with the same placeholders. The commands in the remedy are arguments, so they are never translated.

The test should cover every drawn session with both open denied and open failing. That exercises the grant-access sentence and the try-again sentence separately. It checks that the title is translated and that each pattern differs from English exactly when a language is loaded, so the catalogue really has the strings. The details must equal the translated, filled sentences joined by a space. Without a language they must match zep_describe_discovery_failure word for word. The mouse name must always survive untranslated.